The headless display server currently does two jobs. It keeps what a screen would show, and it also plays the person: it reads titles, frames and menus and picks items or presses shortcuts. Tests call it directly for all of this, so the state and the person acting on it are tangled. I want the person's side split off into its own object: it reads the screen and answers it, and the server only keeps state. The menu tests should drive menus that way and still prove that the tree, item picks, shortcuts and marks behave exactly as they do now.

Each menu test in this file talks to the server for everything. It reads the bar with fServer->Menu(fId) and finds one item by label path with fServer->MenuItem. It picks items with fServer->PickMenuItem and sends command-key shortcuts with fServer->PressShortcut. The server's header is being reshaped so that it only holds state. It loses FindWindow, Title, Frame, IsVisible, Menu, MenuItem and the person's actions, and it gains things a reader needs, such as Messenger and Snapshot. After that, none of these calls compile against the server, so the file has to move to the probe.

The probe takes over the same roles. Reading the bar becomes fProbe->MenuBar, and the old Menu name is dropped in favour of one that says what comes back. MenuItem, PickMenuItem and PressShortcut keep their names and arguments: a window id, a label path such as {"File", "Color space", "B_CMAP8"}, and a key with optional modifiers. I expect the fixture to provide fProbe next to fServer, probably in the shared test base. I still need to check that it is set up before any test body runs and is attached to the same server instance.

I could instead keep thin forwarding methods on the server so this file stays as it is. The header's new comment argues against that. It says the server is there "for a person to read and answer through a HeadlessProbe", and keeping two routes to the same action would let tests drift between them. The other suites that use menus already switch over: the image-window tests use fProbe for PickMenuItem and for marks, and their IsMarked helper now takes a HeadlessProbe. The opening tests move Title and Frame to the probe, and DropFiles becomes a per-window DropRefs. Doing the menu tests the same way keeps the suite on one route.

The edge cases are the error codes, because they are what shows the person's view is faithful. An unknown window (-3) must still give B_BAD_VALUE. A label path that names nothing, "Print" or a top-level "Edit", must give B_NAME_NOT_FOUND. An item that only opens a submenu ("Color space") must give B_NOT_ALLOWED, and so must B_CMAP8 after it is disabled under the window lock. These were documented on the server. I need to make sure the probe keeps exactly these codes rather than folding them into a generic failure. Shortcuts matter too. 'R' without shift must do nothing, while 'r' with B_SHIFT_KEY must reach B_RGB32, so the probe has to pass modifiers through unchanged.

The test names, "TheServerSeesTheMenuTree" and "MarksReachTheServer", still make sense. The server still holds the tree and the marks, and the probe only reads them. The waits stay on fLog.WaitFor and Settle, not on time. The expectations stay the same as well: the bar frame of 0, 0, 400, 19, one top item, the per-row labels, commands and submenu flags, and the shift modifier on B_RGB32.

These tests are what has to pin the split down. Reading through the probe must show the whole tree and the modifiers of a nested item. A pick must deliver its message to the item's target, and a shortcut must invoke its item. A mark set in the kit must be visible to the probe. An item removed from its menu ("Close") must disappear from what the probe reads. If all of these still pass through the probe alone, the person's side has fully left the server.